The shared test fixtures for the agent connection have grown more than the suite now uses. The recording helper answers every request type, the test delegate can refuse connections or skip the code-signing requirement, and the raw socket peer tracks whether it connected and can drain or read raw bytes. Several tests that used these paths are being dropped or narrowed. The fixtures should carry only what the remaining tests exercise, so that the helpers stay easy to read. Every connection should be held to the application's identifier, and a common identify-then-hello step should be simple to write.

Right now `RecordingHelper` records every protocol call and gives canned replies: 4242 for `openShell`, "/tmp" for `currentFolder`, busy in "vim" for `isBusy`, and 1 for `hello`. All of these pass through one `record` that takes an optional reply and either runs it or parks it in `pending` when `defer` is set. `TestDelegate` has a `refuse` flag and an optional `requirement`. `RawPeer` stores `connected_` from `::connect` and offers `closedByAgent` and `readRaw`. The tests that needed those extras are going away or shrinking: the refused-connection test, the in-process endpoint test, and the check that a peer can connect to the listening socket. The bad-input cases no longer set `delegate.requirement` by hand.

So I want the fixtures to shrink to what is still used. Only hellos and writes reach the helper in these tests. I will keep the recording and deferral for `hello`, record `write`, and make the other overrides empty, with a comment saying they are never reached. `record` then takes just the call string. The deferral decision moves into `hello` itself, where it is the only place a reply exists. `write` never had a reply, so `defer` now matters only for hellos. The ordering test sets `defer` and probably relies on deferred hello replies. I still need to check that it never expects an `isBusy` or `currentFolder` reply to be parked.

For the delegate, I could keep `requirement` optional and make every test set it. Each test that identifies already sends "tech.morvane.veltro" by default, though, and the bad-input cases want exactly `identifier "tech.morvane.veltro"`. So I will set that requirement on every accepted connection and drop both `requirement` and `refuse`. Any test that never identifies, or identifies as something else, now comes under the requirement. The sixty-four-silent-peers test only counts acceptances, so it should be unaffected. Other callers of `SocketAgent` still need a look to confirm none of them counted on an unrestricted connection.

In `RawPeer` I will call `::connect` without keeping its result and remove `connected()`, `closedByAgent()` and `readRaw()`. The listener test stops asserting connectability, and nothing else I know of reads them. I will add a small `greet()` that identifies, sends a hello request with msgid 1, and returns whether `receive()` produced a message. That puts the admit-and-answer handshake that several tests probably repeat in one place.

One subtle effect is ordering inside `hello`. Before, `record` ran the reply and then `afterCall`. Now `record` runs `afterCall` before `hello` replies or parks the reply. A test whose `afterCall` assumes the hello reply has already gone out would behave differently. I need to check the users of `afterCall` for that. The other order-sensitive part stays the same: the call is pushed into `calls_` before `afterCall` fires.

As for what the tests should pin down, the remaining suite should still pass unchanged. The bad-input cases should show that the always-on requirement still closes a peer that identifies as "tech.morvane.veltro.devious" with the stated message. The ordering test should still see deferred hello replies leave in request order. Any test that uses `greet()` should get true from an agent that admits and answers it.